Blank check on the serial 12-bit parts, such as the 12F508 (device 81) and device 83, needs coverage that proves the whole code memory is read. It must find a used word anywhere, including the first word and words in the upper half. The calibration word at the top of these parts must not make a fresh part look used, so an untouched part still passes.

Separately, the configuration-word expectations in the programming tests should state their own expected values. Today they derive them with the same normalisation helper the code under test uses, so they would miss a fault in it.

Today the 16F877A whole-block programming test expects the board's config to equal `normaliseConfig(k16F877A, 0x3F72, {}) & 0x3FFF`. The compiled-example test compares the read-back config with `normaliseConfig(file.device, file.config, {}) & 0x3FFF`. Both ask the production helper what the answer should be, so a wrong rule in it would pass unnoticed.

For the 16F877A I work the rule out by hand. In 0x3F72 bit 9 is set, so bit 10 must be set too, and it is. Protection is off, so bits 12–13 should match bits 4–5, and they are both set. The expected value is therefore 0x3F72 itself. I write that literal with a short comment giving the reason.

For the compiled-example loop there is no single hand-worked value across all the object files. So I compare the image read back by `readProgram` against what the virtual board actually holds. That checks the read path against the board's own state instead of against the helper.

The main gap is blank check on the serial 12-bit parts. The existing blank-check tests cover programmed and erased parts and OTP remarks, but nothing shows that a 12-bit serial part is read out completely. My guess is the risk sits at two edges. A read might stop short of the top of memory, and the calibration word in the last location might be counted as data. The new test loops over four cases. An untouched 12F508 must report blank, with report line 5. For device 81, a word written at address 400 or at address 0 must make it not blank, with report line 4. For device 83, a word at address 500 covers a second size.

Each case gets its own `BoardSession` built with `boardWith(device)`, so the cases stay independent. I write the word with `setWord` on the board side, so the check goes through the same protocol the application uses. Both the return value of `blankCheck()` and `lastReport()` are asserted, tagged with the device and address, so a failure names its case. If the blank-check code still stops early or counts the calibration word, I fix it alongside these tests.